The Qt front end cannot be used by keyboard alone or with a screen reader. Several glyphs and captions act as buttons, such as the menu glyph, minimise and close, but they respond only to a mouse click, so keyboard users cannot reach or press them. Once the cursor is in the body text, Tab just types a tab, so there is no keyboard way out of it. Colour swatches show no focus and tell a screen reader nothing about which colour they hold. The tab pages cannot be turned from the keyboard. Every unit a writer uses should be reachable, pressable and readable without a mouse.

Today ClickLabel reacts to only two things: the left mouse button going down and a double click. It is a plain QLabel otherwise, with no focus policy of its own, no key handling and nothing drawn to show focus. The glyphs that the window uses as buttons are these labels, so a keyboard user can neither land on them nor press them. I'll give ClickLabel a setPressable(policy) call that marks it pressable and sets the focus policy the caller chooses. A keyPressEvent override then emits the existing pressed() signal on Space, Return or Enter. It does this only while the label is pressable and only when Ctrl or Alt is not held. Other keys, and labels that are not pressable, go on to QLabel as before, which leaves plain text and picture labels unchanged. The accessibility layer needs to ask whether a label is pressable and to trigger a press, so the header gets a pressable() getter and a press() that emits the same signal.

A focused label has to be visible, and a QLabel draws nothing to show focus. In paintEvent I let QLabel paint first, then draw a one-pixel dashed rectangle inset by one pixel at the right and bottom. I draw it in the palette's WindowText colour, because every theme already sets that colour against its background, which a fixed colour cannot be relied on for. The colour swatch needs the same fix, but its colour comes from a style sheet that replaces the default focus frame. So I add a :focus rule with a 2px dashed border in palette(highlight). I also set the accessible description to the colour's name, since a screen reader otherwise tells nothing of which colour the button shows.

For the body text, Tab must keep typing a tab. Ctrl+Tab and Ctrl+Shift+Tab (arriving as Backtab) will move the focus on through QWidget::focusNextPrevChild, going forward only for Tab without Shift. keyDown is still emitted first, so the program's own key reporting sees the key as before. This applies only when the box is editable. A read-only box, the licence text for example, doesn't take Tab as text anyway, so the normal traversal in QPlainTextEdit stays in place there.

TabControl needs a way to turn pages the way a user does. turnPage(forward) moves the bar's index by one and wraps in both directions. Stepping back adds count−1 so the modulus stays non-negative. It does nothing on an empty bar. Afterwards it gives focus to the bar, so a screen reader announces the new tab. Going through the bar's setCurrentIndex probably emits pageChanged, unlike setCurrent, and that is the point of the difference. Whatever binds the keys to turnPage lives elsewhere and still needs wiring.

Tests should pin down several things. Every unit a writer sees needs a non-empty accessible name and the right role. The tabs should read by their captions. Space and Enter on a pressable label should emit pressed, and Ctrl+Space should not. Ctrl+Tab should leave the editable body while plain Tab inserts a tab. turnPage should wrap at both ends.